Download names in response heads can contain Unicode bidirectional control characters. A browser's save dialog then displays a different name, with a different-looking extension, than the bytes actually sent. These controls should be dropped from the header-safe name and from Content-Disposition so that the name shown is the name sent.

Today HeaderSafeName already guards names: it stops them from splitting the head and caps them at 1024 bytes. ContentDispositionFor replaces non-ASCII characters with '_' in the quoted filename, so "Café" becomes "Caf_", and adds a percent-encoded filename* for UTF-8. Bidi marks such as U+202E, U+2066 and U+200F are ordinary UTF-8 to that code. They pass into filename*, and in the quoted form each becomes an underscore. Neither result is what I want. I will remove these characters outright rather than substitute them, because a placeholder would still alter the name. I will probably cover the whole family: the LRM/RLM marks, the embedding and override controls, and the isolates.

I need to remove them before ContentDispositionFor decides whether filename* is needed. That way a name that is plain ASCII once they are gone, like "\u200Fx\u202E.mp3", gets only filename="x.mp3" with no filename* part. Removal should probably also happen before the 1024 cap, so stripped bytes do not count toward it. The tests should pin two cases: a name mixing RLO and LRI mid-string collapsing to "pl gnp.exe.mp3", and the Content-Disposition form of that RLM/RLO name.